The SightSlice declaration and definition wrap their parameter lists at a different point than the project's formatter would, with `sight` pushed onto the second line. Reflow both so they match the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise.

Today SightSlice breaks its parameter list after `facing`, so `sight` starts the continuation line with `x` and `y`. The header declaration, sitting under the comment about openings and clamping, uses the same break. The first line still has room for `int sight,` within the column limit the formatter probably uses, so a formatter run would pull `sight` up. Nothing about behaviour is wrong. The parameter order, the types and the body that computes `sx` and `sy` all stay exactly as they are.

I'll move `int sight,` to the end of the first line in both places and keep `int* x, int* y` on the continuation line at the same indent. I'll leave the rest of the file alone rather than hand-tune other wrapping, and I'll keep the declaration and definition identical so they read the same. No test is needed beyond a clean build and a formatter check that reports no diff.